Inside a held run over tables, a single step that fails cannot be rolled back by itself today. Its partial work either stays or forces the whole held run to fail. Callers need a failed step's effects undone on their own while the held run carries on.

TTableCompilePort offers RunHeld, which takes the tables and a run callback and returns false (with a reason) when the run fails or raises. Nothing lets a caller mark off one step inside that run so its effects can be discarded without giving up the rest. A connection savepoint is the natural tool for this. I'm adding a virtual RunUndoable that takes a step and a reason. Implementations backed by a connection can wrap the step in a savepoint and roll back to it when the step returns false. That fits better than splitting the work into several RunHeld calls, because a split would release and re-take the hold between steps.

The default implementation just calls step(reason). Ports that don't override it keep today's behaviour, so the base class stays usable without changes. Concrete database ports still need a look and probably an override. Tests should pin down three things. A step returning false leaves no trace while earlier work in the held run survives. The reason text is propagated. A true return keeps the step's work.